Several SNTP window tests share plain variables between the test thread and the scripted UDP server's thread. The variables are a spoil function and a datagram length that choose how the server answers. The tests change them between requests with no synchronisation, and one test keeps a reference into the relay's list of exchanges while the relay may still be adding to it. These are data races: they can make the tests flaky or fail under a thread checker. The tests should change what the server answers, and read recorded exchanges, in a way that is well defined across threads. What each test checks must stay the same.

Two tests currently build their `peers::UdpScriptServer` with a lambda that captures locals by reference. In RepliesWrongInACheckedFieldNeverSetTheClock it is a `std::function<void(Bytes&)> spoil`, and in DatagramLengthsAndEmptyPolls it is a `size_t length`. The loop body then assigns to those locals while the server thread may read them. A comment argues that the server only reads `spoil` while answering, but that is a timing argument, not a synchronisation one. Nothing orders the write before the next read, so it is a race. Reassigning a `std::function` is not a single store either. Separately, in ChronyReplyShownAndOffsetNearZero, `const auto& y = relay.Exchanges().back()` binds to an element the relay owns. If the relay records another exchange, possibly on its own thread, the container can grow and the reference can dangle or be read mid-write.

The exchange case has a simple fix: take a copy, `peers::UdpRelay::Exchange y`, at the point where the test has just waited for the reply. The later checks then work on a stable snapshot. Whether `Exchanges()` itself reads under a lock still needs a look in the relay code.

For the scripted server I could make `length` a `std::atomic<size_t>`, but that does not cover the spoil function, and it would leave two different patterns in the file. Instead I will have the server own its answer function and give it a way to replace that function. The server does the replacement under its own lock, so the answer it calls is never torn. I probably need to add that setter, with the locking, in the server's own file. Both tests then construct the server with a plain good-answer lambda that captures nothing.

RepliesWrongInACheckedFieldNeverSetTheClock installs a new answer per case. The new lambda captures `c.spoil` by value, so the server thread never reaches into the test's `cases` table. The trailing "sound answer" phase, which used to set `spoil = nullptr`, installs the plain good answer again. The `if (spoil)` check goes away because every installed lambda is complete. DatagramLengthsAndEmptyPolls gets a small local `answerOf(length)` helper that captures the server by reference and installs a lambda that resizes to the given length with 0x5A padding. The lengths 47, 49, 600 and 0 all go through it. The first 48-byte phase relies on the initial good answer, which is already 48 bytes, so that phase needs no call. `answerEmpty_` is still written directly. It is set before `ShowAndConnect` and before any request, so it is probably fine, but I want to confirm how the server reads it.

The tests' assertions stay exactly as they are. The status texts such as "47 Bytes received" and "600 Bytes received", the `ReplyBuffer[511]` check and the clock-setting expectations must all still hold. That shows the new answer is in effect before each `btSend->click()`. What really pins this down is running these tests under a thread checker and seeing no race on the answer state or on the relay's exchange list. Repeated runs should also give stable results.